The Grab CD command is being switched on, and the grab's progress texts (percent, speed, time remaining) are now built from plain byte counts. New tests of those texts need a shared fixture that can read the image's cue sheet. Failing string and string-list comparisons should print readable text instead of opaque bytes.

The shared test fixture can already plan a track against the disc image and return a track's bytes. Only one test file's own fixture has a Cue() helper that turns the image's strCue into a QString. With grabbing now wired up, other tests will want the cue sheet as well. So I move Cue() into the shared fixture and drop the copy in that file. That keeps one definition rather than several that could drift apart.

Progress texts such as "%d %%" and the remaining-time string are QStrings, and file lists are QStringLists. When an expectation on them fails, gtest prints raw object bytes. I add PrintTo overloads: a QString prints quoted, and a QStringList prints joined with " | ". Both are inline because they live in a header. I still need to check that they sit in a namespace where argument-dependent lookup finds them for Qt types. Tests should pin down the percent rounding, the remaining-time format, and the speed text once reading is done.